The reader cannot pull CD-Text (album and track titles, performers) off a disc through the raw-device transport: the transport has no way to ask for it, so the reader gets nothing there. Rips from such drives lose the disc's own text. The raw transport should fetch CD-Text like the other transports.

cddaCRawDevice wraps a CD device object (device_) and forwards READ TOC, sub-channel reads and similar to it. The transport interface now gains a ReadCdText(std::span<BYTE>) whose default answers kTransportUnsupported. The CD device gains ReadCdText(buffer, size, length), and the Linux device implements it with READ TOC format 5 over SG_IO. The reader's new ReadDiscText goes through the transport, so without an override the raw transport keeps answering unsupported and never returns text. The ASPI transport builds its own command block. The raw one cannot do that and should forward to device_->ReadCdText, which already turns refusals into errno values.

The override follows ReadToc's checks: kTransportNoDevice when device_ is null, kTransportBadArgument for an empty span. The size is clamped to 0xFFFF before the cast to DWORD, because the allocation length is 16 bits. The reply length is dropped here, and the reader works from the header's length instead. I still need to check how errno values such as EINVAL or ENOTTY map onto transport codes, probably elsewhere in the file. A test should cover: a null device, an empty span, a span larger than 0xFFFF reaching the device clamped, and a device without CD-Text making the reader leave the text empty.